The tests that start the program as a child process each carry their own fork, exec, redirect and wait code. The killable-run fixture and the closed-console test both repeat it. This copy of process handling drifts from the shared run helper the rest of the suite uses, so working directory, console redirection and reporting of a signal death are each handled differently. These tests should start, signal and reap the program through the suite's common child-run facility. The same checks should still hold: a stalled run can be killed, and a run still finishes when its console is closed.

Today the `KillableRun` constructor makes a pipe and shrinks it to 4096 bytes. It flushes stdio and forks. The child dups either the pipe's write end or a freshly opened /dev/null onto stdout, closes the read end, chdirs and execs `MORVANE_EXE`. The parent keeps the read end in `console_`. The destructor SIGKILLs and reaps if `pid_` is still positive. `kill()` sends a signal, waits, and returns `WTERMSIG`, or -1 if the child was not signalled. The closed-console test has its own fork in which it resets SIGPIPE to default, dups the write end onto stdout, chdirs and execs. Then it checks `WIFEXITED` and an exit code of 0.

None of this needs to be hand-written. The suite already has a way to run the program with a working directory and a console descriptor, so I'll build on it. `ChildRun` runs in the background and can be signalled and finished. `runProgram` runs to completion. Both take `RunOptions` with `cwd`, `consoleFd` and a `beforeExec` hook. I prefer that over factoring the fork code into a local helper, because a local helper would just be a third copy.

In the fixture, the awkward part is that the pipe and the discard descriptor must exist before `run_` is built in the initializer list. I'll make `console_` a small struct holding both ends, filled by a static function that also sets the pipe size. I'll open `discard_` in the parent and pass the chosen descriptor through a static `optionsFor`. Declaration order has to be `console_`, `discard_`, `run_`, because members initialize in that order. After the run starts, the constructor closes the write end in the parent, as before. /dev/null is now opened in the parent even for a Stalled run, so the destructor closes it along with the read end.

Several points need a look in the helper. The destructor no longer kills anything itself, so `ChildRun`'s own destructor must kill and reap an unfinished child. Otherwise a stalled run could outlive the test. That matters all the more because closing the read end first may not stop a program that ignores SIGPIPE. I also need to confirm the helper closes, or marks close-on-exec, descriptors the child should not hold. The old child closed the pipe's read end explicitly. A child still holding that read end would never see the pipe break.

Signal reporting changes shape. `finish().status` probably follows the shell convention of 128 plus the signal number. So `kill()` returns `status - 128` when the status is above 128, and -1 otherwise, and the comment should say what -1 means. This cannot tell a real exit code above 128 from a signal. That is acceptable here because the tests only compare against the signal they sent. In the closed-console test, the SIGPIPE reset moves into `beforeExec`. It still proves the program copes with a broken console by itself rather than relying on an inherited ignore. The two assertions collapse into an expectation that status is 0, with a message decoding a possible signal.

The tests should still pin down four things. `waitStalled` sees the pipe nearly full, still reading through `console_.read`. `kill()` reports exactly the signal that ended the run. A Discarded run never blocks. A run with a closed console exits 0 and writes output byte-identical to `alone.las`.